When the simulated serial device is unplugged partway through a write, the in-process backend quietly drops the affected bytes and still reports success. A real port would fail with EIO. Writes that hit an unplug window should fail that way, so tests can exercise the disconnect-during-send path.

Right now InProcessBackend::write works out an arrival time for each byte from the baud rate. It hands the byte to sensor_.receive only when unplugged(arrivalMs) is false. Afterwards it advances the clock to the last arrival and returns true no matter what. So a write that overlaps an unplug window looks fine to the caller, even though some bytes never arrived. The caller never learns the link dropped, which isn't how a real tty behaves. My plan: at the first byte that lands inside an unplugged window, advance the clock to that byte's arrival time and return fail(EIO, devicePath_). I won't keep looping to drop the rest. Stopping at the first lost byte is closer to a driver erroring out mid-transfer, and advancing the clock first keeps simulated time consistent with the bytes already sent.

In the test I'll open an unplug window starting a few ms ahead and send "DN000000". Then I'll pin three things: send returns false, lastError().code is EIO, and the sensor's last recorded traffic is still "020119", so no partial command registers. That last check relies on the sensor only recording a finished command, so the bytes that arrived before the window must not produce a traffic entry. That needs a look.